The lookup benchmark builds its own segment table of the right size and shape. It does not measure the table the program actually loads from the store in its folder, so the numbers may not match what users see. Its rows are also made on the main thread, while in the program a reading worker makes them. The "unknown segment" numbers may also fall in real segments. The benchmark should run against the real store when one is present, with the program folder optionally given as a second argument, and clearly fall back to a made-up table when none exists.

Today the benchmark calls MakeSegments, which fills a TSegmentTable with invented seven-digit segments and a handful of shared province, city and card texts. MakeRows then builds the row list on the main thread and assigns it straight into file.SLData before TSearchData and TFilterMob are run through the workers. So the lookup is timed against a table whose key spread, record layout and memory footprint are only imitations. The rows are also allocated by a thread that never does so in the program.

I want the real table first. I will set VORKA_APP_DIR before anything asks for a path, taken from a second argument or a build-time VORKA_BIN_DIR, so TDataManager::StorePath resolves to the program folder. If the store file is missing, the benchmark should say so, print where it looked, and fall back to MakeSegments, so it still runs on a fresh checkout. When the store is there, I open it the way the program does at start-up: TDataManager with kStoreName and StoreKeyLength. I hand it to a TLoadMob, run the loader and wait on a QEventLoop until its done callback quits the loop. That reuses the loader's own record sharing instead of reproducing it. MakeRows needs the list of segment strings, so I collect them from table.Keys afterwards. A load that yields zero segments is treated like a missing store.

Ownership needs care. The loader allocates records that TLoadMob::FreeRecords must release, while a made-up table keeps its records in the infos vector. I will add a loaded flag to SegmentTable and free the records in its destructor only when it is set. The empty-load case then still releases whatever the loader produced. The segments pointer can no longer be const, since it is assigned from either source. The printed line will state which source was used, and the timer still spans the table's creation, so load time becomes visible.

For the rows, I will wrap MakeRows in a small TWorkerThread subclass and run it with Run like the other steps. In the program, a file's rows come from a reading worker that has already ended. The lookup worker then allocates on top of what that reader left and reuses what the replaced row texts free. That is probably an effect of per-thread allocator arenas, and building rows on the main thread hides it in peak memory and timing.

The "no known segment" numbers are currently drawn from 166 followed by eight digits. Against a real table that prefix may well exist, so the one in twenty misses would quietly turn into hits. Prefix 100 is no mobile prefix, so I will draw the misses from 10000000000 upwards. Every other number still comes from a table segment. The header comment also needs to describe the new argument, the fallback, and what the benchmark reports.

The build must define VORKA_BIN_DIR and link TDataManager and TLoadMob into the benchmark. That still needs a look in the build files. The benchmark is not a test, but it will mostly be used to judge the batched, prefetching lookup and filter passes. Those need tests that pin down the results. A long run of mixed row shapes must still come out exactly as the per-row rule gives. Every removed number must be found in objFilter after the deferred indexing, including numbers removed in an earlier run.